Switching between the editor's main pages leaves the wrong things on screen. On the multi page (page 0) the small part mixer appears beside the full multi mixer, while the multi settings and the part bank/program layer stay hidden. Leaving page 0 keeps the randomize control grayed out. Sound pages do not show the current part's layer. A switch triggered by another parameter's edit also writes the page number into that parameter. Each page should show its own set of layers, every time, whoever causes the switch.

Today mainTabSwitch shows the chosen page among the root layer's sub-layers and calls showPartLayers for the part. It also hides the mini mixer whenever the tab is not 0, so the mixer is visible only on page 0, the one page that already has the full multi mixer. On page 0 it grays out mRandomizeControl and hides mMultiModeSettingsPage1Layer. On any other page it does nothing more, so the gray-out stays after leaving page 0. Whatever paramIdx it receives, it calls SetParameterFromPlug(paramIdx, tab, false).

That last call is the worst fault. Callers that switch pages because some other parameter changed pass that parameter's index. The page number is then stored into the wrong parameter. The fix is to move the page selector only when paramIdx is kMainTab. The mini mixer condition needs to flip to Hide(tab == 0). I'll also record the selection in root->mSelectedId so the layer tree knows which page is current.

For page-dependent state I'd rather reset first and then enable than patch each branch. Before showPartLayers runs, I gray out randomize and hide the multi settings layer and every row in mMultiSettingsPartLayers. Page 0 then shows only the bank/program layer at index Korvid::kPartCount, which is probably the multi's own entry after the per-part ones. showPartLayers probably shows the part's own entry, so page 0 must override it afterwards. Page 0 also unhides the multi settings layer and each part row whose kMultiPartSettings + i parameter is at least 1.0, then returns early. Every other page re-enables randomize. It also sets the page's mSelectedId to the part and hides each part sub-layer whose mId differs. Doing all of this in one place, rather than scattering show/hide calls across callers, keeps every entry point consistent.

There are edge cases. mRootLayer, each page and each part layer can be null, so every access needs a check. The tab index must be bounds-checked against root->mSubLayers before it is used. GetParam may return null for a row index, and that row should stay hidden. The mSelectedId assignment happens inside the root check. The part layers are matched by mId, which assumes those ids are the part numbers. That still needs a look wherever the layers are built.

The construction test needs updating. On the first page, only the bank/program layer at kPartCount should be visible, the multi settings layer visible, and the mini mixer hidden. The multi settings part rows should still be hidden at start, which the existing hidden-list check covers as long as the open-flags start below 1.0. Further tests should cover that switching away from page 0 re-enables randomize. Another should check that a switch caused by a non-page parameter leaves that parameter's value untouched. A third should show that opening a part's settings shows its row on page 0.